Importing settings from an exported file should only read that file. Today, when the chosen file is in UTF-16 or UTF-32, loading it rewrites it as UTF-8 and drops a timestamped copy beside it. It can also delete other files in that folder whose names look like backups. A user's own files must stay exactly as they were, whatever their encoding.

Right now LoadSettingsFile loads the file into the transfer store and refuses an empty path, a failed load, or an empty root map. After that it checks the first four bytes with IsWideUnicodeFile. If the byte-order mark names an encoding other than UTF-8, it calls transfer.BackupFile(). The old comment says the store rewrites the file as UTF-8 only once a backup exists, so this call is what rewrites the chosen file. The backup routine is built for the program's own settings file. It keeps a limited number of timestamped copies, so it probably prunes older files matching that naming pattern. On a file the user picked, it could therefore delete unrelated files such as exported-2019….json in their folder. Wide-encoded text is already decoded in memory by the load, so the backup adds nothing for an import.

The fix is to drop the backup call and the helper, along with the QFile and QStringConverter includes. The function becomes a single boolean check, and its header comment changes to promise read-only behaviour. The startup backup of the program's own settings file still handles rewriting that file. The test should replace the old rewrite test. It should write the export in UTF-8 with and without a mark, UTF-16LE/BE and UTF-32LE/BE, plus a truncated UTF-16LE case that must fail to load. It should surround the export with more backup-named files than the backup keeps, then check that a snapshot of the folder is identical after loading.